The performance benchmark measures the billing preparation, the entry window, the report and the viewing of large returns. It says nothing about the archives, where kept billings can pile up over years. Searching archived billings for one patient's health insurance number, and listing the kept billings when the archives window opens, could grow slow without anyone noticing. Please add a measurement of both over a realistic archive of 500 billings of 300 invoices each, compared against simply reading those files. The benchmark should fail when the search takes longer than one second.

The benchmark currently builds a program folder, fills it with a full file of invoices (the plein buffer), and times its cases (a) to (d). Those that are not absolute times are printed through afficher against a baseline, such as "lecture" for the return viewer. At the end it fails on a failed preparation or a ratio such as b / copieB above 3. The archives window is new and opens kept billings from Sauvramq. Nothing here times that window's work, so a quadratic search or a slow per-file summary would go unnoticed.

I'll add case (e) after (d). I fill Sauvramq with 500 files named D71 plus a five-digit zero-padded index. Each holds the first 300 invoice records of plein followed by the char 26 end marker, and I write them with fichiers::ecrireAtomique so they look like real kept billings. Then I ask archives::fichiersConserves for the list rather than building the names myself, so the timing covers what the window really finds. The baseline reads every listed file with fichiers::lire. The search runs archives::rechercher for the NAM TREM80011514, and the listing calls archives::resumer on each file. Each measurement goes through secondes with 3 repetitions and is printed with afficher against the reading time, and the file header comment gets an (e) entry.

For the failure condition, a ratio against reading would swing with disk caching on small files. A user waits on absolute time, so I fail when the search exceeds 1.0 second, after the preparation check and before the ratio checks. The listing is printed but has no threshold; I'll watch its ratio first. I still need to check that fichiersConserves matches the D71 names I write, because an empty list would make both timings meaningless. It would also be worth checking that the NAM I search for really appears in the plein records.